The shared test-support header leaves its two module helpers to an out-of-line source file: one calls a component's register or unregister entry the way regsvr32 does, the other reports whether a module is loaded. The tests should no longer need the regsvr32-style entry helper, and the load check should work from the header alone so fewer support pieces must be kept in step.

Right now the header only declares CallModuleEntry and IsModuleLoaded; their bodies live elsewhere, probably in a support source compiled into the test binary. The reworked tests seem to register components by other means, so I expect CallModuleEntry to have no callers left. Before I delete its declaration I still need to search the project for any remaining users, and then remove its definition together with the now-unused IsModuleLoaded body, including any build entry that exists only for them.

I make IsModuleLoaded an inline function in the header that calls dlopen with RTLD_NOLOAD. That flag never maps the library; it only hands back a handle when the library is already resident, so the check itself cannot load the module. The returned handle does raise the reference count, so I pair it with dlclose to leave the module exactly as loaded as it was. The header now needs dlfcn.h. A test should pin three things: the check reports false for a module that is not loaded and it stays unloaded afterwards, it reports true while the test holds the module, and the check does not keep the module alive once the test releases it.